A chat whose stored or imported message list nests JSON very deeply crashes the app when it is exported or imported. nlohmann's parser accepts it, but every later copy or print of the value recurses once per level. Exporting such a stored chat as Markdown or HTML, or importing such a file, should fail with a clear message saying the data nests too deeply. A JSON export should still write the stored list out unchanged.

Right now parsedList and readImport hand the text straight to Json::parse with exceptions off. Nesting of any depth is accepted, and the result goes on to code that walks it recursively. A message whose "images" value is 100,000 nested arrays parses fine and then blows the stack when it is copied or printed. So the check has to run on the raw text before parsing. Checking after parsing is too late, because even copying the value recurses. I'll use the shared JsonDepth helper that the other JSON readers are being moved onto.

In parsedList I throw a runtime_error carrying JsonDepth::tooDeep(), since its callers already turn "not a JSON array" into an export failure. In readImport I set result.problem to the translated import.errors.too_deep text with the limit filled in, matching the other refusals there. Tests should pin the boundary down: nestedChat(62) still exports, while nestedChat(63) and nestedChat(100000) are refused with "nests deeper than 64 levels". A JSON export of the deep stored chat should still come back byte for byte, and no refused import should add a row.